Informational message boxes currently show immediately, even when the app is in the middle of periodic or timer-driven work. The wanted behaviour is for plain notices to wait until the app's regular tick lets them run, so they never pop up in the middle of a cycle. When no such tick is set up, notices should still appear right away.

Today MessageBoxPrompts only exposes ask(), which shows a QMessageBox modally with the given buttons. It maps a dismissed dialog to No, Cancel or Ok depending on the PromptButtons. A one-way notice has no answer to return. So it can be shown through ask() with PromptButtons::Ok. The catch is that a modal box opened from inside a running cycle spins a nested event loop at a bad moment. I want a fire-and-forget tell(text, icon, caption) that hands the display to a tick gate when the class has one (m_gate). The gate runs the closure later, and the closure captures this and copies of text, icon and caption so nothing dangles.

I keep ask() synchronous, because its callers need the answer right away and cannot defer. I still need to check the header, the m_gate member and whatever sets it. When m_gate is null, tell() must fall back to calling ask() at once. The lambda captures this, so the gate must not outlive the prompts object. Tests should pin two things. With no gate, the box shows immediately. With a gate, nothing shows until the gate runs its work.